When a backup's days are split between two threads, the range read reports progress and checks for cancellation only every few thousand rows, so the bar can stall and Cancel can lag. It should ask at least every 50 ms, and the documentation should match.

The comment above the range read promises that \a keepGoing is asked every few thousand rows with the share of the range's time read so far, and that false cancels. That row-count cadence works on one thread. When a backup's days are split between two threads, though, rows probably arrive unevenly. The thread that calls \a keepGoing may then wait on the other for long stretches, and the UI gets neither a progress update nor a chance to cancel. I want a time floor on top of the row count: in the two-thread case, \a keepGoing is called at least every 50 ms, even when few rows have moved.

The progress value also needs a look. Measured as the share of the range's time, it may not advance smoothly once days are read out of order across threads. I am describing it more loosely as the share of the range read, and the code that computes it needs checking to confirm it matches that wording.

The cancellation rules do not change. Days already handed to \a onDay stay handed over, and \a onDay returning false still cancels. A test should use a slow or blocked second thread and check that \a keepGoing is still called within the 50 ms bound. It should also check that cancelling from that callback stops the read promptly, and that the reported share never goes down.